A thread's owner wants to call stop() and then free the thread right away. Today, if the thread has just asked to stop on its own, stop() returns at once while the thread may still touch the object and call onFinish. Owner-managed threads need a stop() that waits until they are completely done.

Today stop() returns early whenever state is not RUNNING. If the thread has already asked for its own stop (STOP_REQUESTED), stop() does not wait at all. Meanwhile body() is still finishing: it takes the lock, sets NOT_RUNNING, notifies ended, and, because stoppedByStop is false, goes on toward onFinish. An owner that deletes the object once stop() returns can therefore free it while the thread is still using it. I can't make stop() always wait in STOP_REQUESTED, because some threads probably free themselves in onFinish, and waiting on those could touch freed memory.

So I'll make it opt-in with an ownerJoins flag, set through a protected setOwnerJoins(). For such threads, stop() also goes through to the wait when the state is STOP_REQUESTED. body() then never sets finish, so onFinish is skipped. Since body() checks ownerJoins as well as stoppedByStop, that skip also holds when stop() follows a self-requested stop. Other threads keep the current early return. A test should run a joined thread that stops itself after one step, sometimes waiting until it has finished and sometimes racing it. After stop() it should check NOT_RUNNING, one finished step and zero onFinish calls, then delete the object so ASan can catch any late access.